The monitor needs to start its own CAPI line handling as a separate process by re-running the tavo program. Today the command line has no way to select that mode, so a child started this way would be parsed as a plain monitor. A hidden internal subcommand is wanted. It should take an optional remote CAPI address and a flag to run again. Unknown options or a malformed address should be rejected with a clear message.

ParseCommandLine currently dispatches on the first argument to handlers for area-codes, export and the other subcommands. Anything it does not recognise falls through to ParseMonitorOptions. The main program will now start the line process by running "/proc/self/exe capi-line …". Without a matching branch, "capi-line" would reach the monitor's option parser and most likely fail as an unknown option. So I am adding a "capi-line" branch that calls a small dedicated parser, built the same way as ParseExportCommand. It sets TavoCommand::CapiLine, accepts "--again" to set lineAgain, and accepts "--capi-remote" through TakeValue and ParseCapiRemote. I reuse those helpers rather than adding a monitor flag, so the remote syntax stays identical to what the monitor accepts.

I check `|| matched` so that a "--capi-remote" with no value still goes into the error branch and is not reported as an unknown option. A null result from ParseCapiRemote fails with "bad --capi-remote". Any other argument fails with "unknown option". The enum value, the lineAgain field and main's dispatch to RunCapiLineCommand have to change alongside this. Tests should cover the bare command, --again, a valid remote, a bad remote and a stray option.